A PNG of only about a hundred bytes can make image loading allocate gigabytes before it fails. This happens when one of its chunks, such as the compressed-data chunk, declares a length far larger than the file. Fuzzing found a 4x3 picture whose data chunk claims 1.5 GB. Such files should be rejected up front with a one-line error saying the PNG is truncated or malformed and a chunk claims more bytes than the file holds. The decoder should not be run on them.

Today DecodeImageAsStored reads the claimed size from the header and rejects it if WithinLimits fails, then hands the bytes to stbi_load_from_memory. The size check only covers the IHDR dimensions. It never looks at chunk lengths, and stb_image grows its compressed-data buffer to whatever length a data chunk claims before reading that chunk. A tiny 4x3 file therefore passes the size check and still drives a huge allocation. Capping dimensions further would not help. The chunk lengths themselves have to be checked against the bytes actually present.

I'll walk the chunks before decoding. After the 8-byte signature, each chunk has a 4-byte big-endian length, a type, the data and a CRC, so 12 bytes plus the length. Each length must be at most size − at − 12. The walk stops successfully at IEND and fails if the bytes run out first. I'll write the comparison as subtraction so a large length cannot overflow. When the signature doesn't match, the check returns true and leaves JPEGs and garbage to the existing "not a readable PNG or JPEG" path. That keeps the empty-file case unchanged. A half-length good file now hits this check, so its expected message becomes "truncated or malformed PNG". The tests should pin that, plus the fuzzed 51-byte file expecting "claims more bytes than the file holds".